The editor session test keeps two helpers to itself. One writes a small one-colour bitmap into the test folder. The other drives the editor's standard "Open" dialog: it types a path as the file name and presses Open. Other tests that drive the editor process need the same steps, including for dialogs with other captions such as a save dialog, and copying the code into each of them invites drift. These steps should live once in the shared editor-process test support, where any test can use them. The current test should behave exactly as before.

Today this test file defines WriteBitmap and ChooseFileInOpenDialog in its own anonymous scope. WriteBitmap builds a BITMAPFILEHEADER and a BITMAPINFOHEADER for a 16 by 16, 24-bit BI_RGB image and fills the pixels with 0x60. It holds the pixels in a std::vector and writes them through std::ofstream, which is the only reason the file includes fstream and vector. ChooseFileInOpenDialog waits for a process window captioned "Open" and finds its Edit descendant. It sets the text with WM_SETTEXT, posts IDOK with BN_CLICKED, and then waits until the dialog is gone or hidden. Both are general tools for scripting the editor, not specific to this slide-composing test.

I want them in the shared support, next to the other helpers like ListCount and OpenTimingPage that the test already includes through EditorProcessSupport.h. I move the bitmap writer there as WriteSolidBitmap, taking a std::filesystem::path. The header then needs filesystem, and the support source takes on fstream. For the dialog I generalise the caption and keep "Open" as the default argument, so this call site needs no extra argument.

I also split the dialog helper in two. EnterFileName types the name, presses OK and returns the dialog handle without waiting. ChooseFileInDialog calls it and then waits for the dialog to vanish. The split matters because a caller may expect the dialog to stay: for example, a file that is refused raises a message box on top of it. Such a caller needs the handle and must not wait for the dialog to close. That is probably why FindMessageBox and Exited join EditorProcess at the same time. FindMessageBox avoids mistaking a file dialog for a message box by checking for the absence of the file-name combo and edit controls. A plain boolean helper with a wait flag would have served too, but returning the handle gives callers more to work with.

Edge cases stay as before. If no dialog with the caption appears within WaitFor, or it has no Edit descendant, EnterFileName returns null and ChooseFileInDialog returns false. The test's ASSERT_TRUE still stops at that point. The bitmap is byte-for-byte the same, so the editor's slide import sees the same file.

In this file the work is deleting the two local definitions and their now-unused includes, and switching the fixture to WriteSolidBitmap and the slide step to ChooseFileInDialog. The existing test, ComposesASlideWithAnObjectAndKeepsThemInTheSavedProject, is the check. It should still add exactly one slide after choosing meadow.bmp, select it, and keep the slide and the object in the saved project. Nothing new needs testing here, since the behaviour is unchanged. Later tests that use EnterFileName with other captions will exercise the new part.